Relative STOCK_EOD_PATH and TLS_CA_FILE settings are taken from whatever folder the program happens to start in. That means end-of-day folders, the client's script and the certificate file can all end up somewhere wrong. A relative setting should mean the installation folder, wherever the program is launched from.

Right now ReadStockEodPath returns the raw STOCK_EOD_PATH string, and ReadDriveSettings copies TLS_CA_FILE straight into caFile. Anything relative is therefore resolved later against the process's current folder, which changes with how the program is launched. POLLING_PATH has the same problem. I want a single rule for all of them: an empty or absolute value is returned as is, and a relative one is joined to the folder holding the main ini file and then cleaned. That rule belongs in ResolveInstallationPath next to ReadPollingPath. I'm not patching each caller, because the folder-making code and the script writer both read ReadStockEodPath, and fixing it at the reader covers both.

The header comments for caFile and ReadStockEodPath should state this rule. Empty values have to stay empty, because an empty caFile still means the system's certificates. The test should change the current folder and then check that both settings resolve under the ini file's folder.